When the game reports an error, the site number shows which function was running. In the spline code almost none of the functions set a site. Only the stream loader does, and its number, 214101, fits no scheme and sits beside the numbers used by the spline object and spline animation loaders. A crash during evaluation, copying, moving, grid building or warping therefore points at whatever ran before. Every function in this file should report its own site, and the numbers should belong to a block reserved for this file. That way a reported number leads straight to one function.

Today the only site marker in this file is in TSpline::Load_From_Stream, and it uses 214101. The rest of the file sets nothing: the factory Create_Points, the setters Set_Values and Set_Points, Assign, Evaluate, the ring linking, copying and moving helpers, Spline_Grid, the anonymous-namespace helpers Cell_Index and Affine_Map, Spline_Warp_Points and Grid_Size_For_Texture. If one of them faults, the error report shows the last site some earlier function set. In a warp that could be a loader that finished long before, which sends the reader to the wrong place.

The old numbering is part of the problem. The 2141xx value sits next to 214001 in the spline object loader and 2142xx in the spline animation loader. Those look like loose per-area bands chosen by hand, with no room set aside per file. The renumbering going on across the project gives each file its own three-digit prefix and counts functions up from 001 in the order they appear. Spline animations get 421, spline objects 424, water 439 and 441, and wind 443. I give this file 427. It stays clear of the neighbouring spline blocks, and as far as I can tell no other file uses it, though I still need to search the tree for any 427 site to be sure.

The numbers follow the order of the file: Create_Points is 427001 and Grid_Size_For_Texture is 427014. The loader is the sixth function, so it moves from 214101 to 427006. I put the call first in each body, before any early return. Link_Spline_Ring, Copy_Splines, Move_Splines and Spline_Warp_Points all bail out on a bad count or a null pointer, and those rejected calls should still leave their own site behind. I could have marked only the public entry points, or only the loader and the warp. The other files in this sweep also mark small helpers such as Library_Index and one-line getters, though, so I mark everything. A partial rule would leave gaps that somebody has to rediscover later.

One thing to note is that Cell_Index, Affine_Map and Evaluate are called from inside loops in Spline_Grid and Spline_Warp_Points. After such a call returns, the site still names the helper, not the caller, until the caller sets another one. That is how this mechanism behaves everywhere, so I accept it. The cost is one extra call per evaluation or mapping. That is probably a plain store, but I should check how Set_Err_Site is implemented before calling it negligible inside these loops. Evaluate is a const member, and the calls elsewhere look like a free function, so it should compile there.

Behaviour otherwise stays as it is. No arithmetic, bounds handling or return value in the file changes. Only the reported site differs. Anything outside the code that maps site numbers to functions, such as notes or a lookup table for crash reports, has to be updated so that 214101 becomes 427006. The whole renumbering across the project needs the same treatment.

For tests, the most useful check is one over the whole project: no number is passed to Set_Err_Site twice, and the retired values such as 214101, 214001 and 212001 no longer appear. A narrower test could trigger a fault inside, for example, Spline_Warp_Points and confirm the report carries 427013. I would keep that test only if the error reporting can be observed in tests without much extra setup.